When a conversion starts, the first progress message reads "Reading text content from pdf started." It is clumsy and writes "pdf" in lower case, so it clashes with the other messages the program shows. It should read as a short, plain sentence, and the driver tests should expect the new wording.

CConvertDoc::CaptureRun sends "Reading text content from pdf started." through m_pPara->OnMessage before it sets the global parameters and opens the PDF. So every run reports this line first, and that includes a run whose file turns out to be unreadable. I am replacing it with "Reading the text of the PDF.", which matches the short per-page lines such as "Converting page 1." The driver tests compare the message list exactly, so they break as soon as the source string changes. I am fixing the expectations rather than loosening the check, because the exact sequence is what these tests pin down.

Two tests touch this string. FeedsTheEnginePageByPageAndSaves expects the new opening message followed by the three page messages. AnUnreadablePdfEndsBeforeTheEngine expects only the opening message and no engine calls, which shows the message still comes before OpenPdf fails. Other tests or UI code may quote the old text, so I still need to search the project for it.